The seven-parameter solver's results are less precise than they should be. Solving on raw geocentric coordinates is numerically poorly conditioned. The dialog also rounds rotations and scale to 9 decimals, although the parameter file holds more digits. The goal is parameters accurate to every digit the file stores.

SolveSevenParams does one unweighted linear least-squares pass over the n common points and works directly on the geocentric coordinates. Those values are in the millions of metres, while the rotation and scale unknowns are tiny. The normal matrix mixes columns of very different magnitudes, so the inversion loses precision. I will reduce targets and sources to their own centroids before building the system. After the reduction the rotation and scale terms are well conditioned, and the three shifts follow afterwards from the two centroids with the solved rotation and scale applied. kTooFewPoints for n < 3 and the kSingular cases keep their meaning. Points that are nearly collinear still have to end in kSingular after centring.

RoundSevenParams currently keeps 9 decimals on rotations and scale. That throws away digits the parameter file can hold, so I will round to 11 and leave the shifts at 5. The header comments need updating to match. A test should check that a known transform applied to real-sized coordinates is recovered to about 1e-11. It should also check that a round trip through RoundSevenParams keeps 11 digits.